Finishing a run is slow on large trees. Committing or accepting a log walks every file, and each file mostly waits on the file system; deleting a backup can even wait for its blocks to be discarded on the device. Only two files are ever in progress at once, and the flush of the file systems only begins after the first walk has ended. I want these waits to overlap far more. The order of operations that durability depends on must stay intact, in particular that every backup is deleted only after a flush that covers its file's new content.

Today `ForEachLogged` reads the log in batches of up to 1024 records. For each batch it starts one helper thread that takes the odd indices with its own `PathResolver`, while this thread takes the even ones and updates the progress on every index that is a multiple of 128. It then waits for the helper in 500-microsecond steps, joins it, and calls `report` on each result in log order. That gives at most two files in flight. The work is almost all waiting on the kernel, so two threads leave most of that time idle. The fixed split is also a poor fit: if one half hits slow deletes, the other thread sits finished and waiting.

I will replace the stride split with a shared atomic `next` that every worker takes indices from. Slow files then no longer stall a fixed half. The same `work` lambda runs on the helpers and on this thread, and only this thread keeps the progress current, now every 64th index it takes. The number of helpers is capped by `helperLimit`, derived from `hardware_concurrency` and bounded at 14, because threads that mostly wait are cheap. It is also capped at one helper per `kFilesPerThread` (32) files in the batch, so a short final batch or a small log starts few or no threads. With fewer than 32 files, this thread does everything alone. Each helper builds its own `PathResolver` from `resolver`, as the old helper did. Each index is written to `results` by exactly one thread. Reporting still happens after all joins, in order, on this thread, so callers see no difference.

The second wait is the flush. `CommitChanges` only calls `FlushAll` after the first walk, so the whole disk flush is serial at the end. I will have the flusher start a flush of the file systems under `roots` on its own thread before the walk (`FlushAhead`), and have `FlushAll` join it. A file system that this early flush covered, with success, then needs no second `syncfs`. The catch is content placed after that flush started. When accepting finds a file between its renames, it puts the new content in place itself, and the early flush does not cover that. So `Note` needs a flag for this case, `Accept` passes it for `LeftoverState::BetweenRenames`, and such a file system is flushed again. A failed early flush must also be retried rather than trusted. `Note` keeps its mutex, and that matters more now that up to fifteen threads call it.

Before relying on this, I still need to check that `finish` and everything it touches are fine being called from many threads at once. The old code already ran it on two threads, but wider concurrency can expose shared state that two threads rarely hit.

The durability tests already check that every backup goes only after a flush following the last rename. `OrderProblem` should take the expected number of `syncfs` calls instead of hard-coding one. A new test should leave one file renamed to its temporary name before accepting, then expect two flushes, the right restored content, and still no backup deleted before the flush that follows the last rename.